The screenshot tool only renders the main window beside the Export File window. The README should also show what a slip looks like in practice: the main window with a filter narrowing the application list, and the message a removal leaves, which says how to undo it. Let the tool optionally write this second image, while the one-argument use keeps working as before.

Today the tool accepts exactly one argument. It builds the sample list, grabs the main window and the Export File window side by side into one pixmap, saves that to argv[1], and quits. I'll accept an optional second path, so the argument check allows two or three arguments and the usage text mentions SECOND.png. One-argument runs keep their current path. When the second path is given, I continue inside the same deferred callback after saving the first image. I close exportframe, type "example" into filterent, choose the first row of alst and the second row of olst, and click rmorgbtn. Then I grab only the main window and save it to argv[2]. A settle(300) between steps lets the list boxes refill and the message row update before the grab.

The order matters because of the new guard on removals. rmorg now refuses to act when the remembered application is hidden by the filter. So the filter has to be set before an application is chosen, and the application has to be picked from the filtered list. Otherwise the image would show the "hidden by the filter" message instead of a removal. Row 1 of olst assumes the filtered application has at least two paths in the sample list. I still need to check that against the sample data. The guard itself is covered by its own test. This tool is run by hand, so a look at the saved image is the real check.